Every print sink has to supply four separate font measurements: column width, text width, line height and elided text. In every sink these are the same one-line wrappers around the current font's metrics, differing only in which paint device they measure against. That makes new sinks tedious to write and invites them to drift apart. The sink interface should hand the printer the current font's metrics as one thing, so a sink only decides how fonts are measured on its page. Printed layout, elision, column sharing and page breaks must come out exactly as they do now.

Right now the abstract sink declares `columnWidth`, `textWidth`, `lineHeight` and `elided` as pure virtuals. `PainterSink` implements each one by building a fresh `QFontMetricsF(painter_.font(), &device_)` and calling a single method on it: `averageCharWidth`, `horizontalAdvance`, `lineSpacing` and `elidedText` with `Qt::ElideRight`. The recording sink does the same against `QFontMetricsF(font_)`. `PainterSink::put` builds its own metrics object too, to get the ascent. `ColumnPrinter` calls these wrappers from `printAt`, `keepWhole`, `columnWidth`, `endLine` and `startLineIfPageIsFull`, and `printAt` measures text width twice.

The only part that really varies between sinks is how the metrics object is built, that is, whether it is tied to a paint device. So I replace the four virtuals with one, `metrics()`, which returns a `QFontMetricsF`. `PainterSink` builds it with `&device_`. The recording sink keeps using the font alone. The interface header then needs `<QFontMetricsF>`, and the comment that defines a print column as the average character width moves onto the new method.

Another option would be to let the printer build metrics itself from the sink's `font()`. That fails for `PainterSink`, because the page device's resolution changes the numbers, so the sink has to be the one that makes the metrics. I could also keep the old wrappers as non-virtual helpers on the base, but that keeps a second vocabulary around for no gain. Since `QFontMetricsF` is a cheap value type, returning it by value is fine.

Within `printAt` and `keepWhole` I take one metrics object at the start and use it for every measurement. Nothing in those functions changes the font in between; `put` only draws. So the results should match the old per-call measurements. Elision still uses `Qt::ElideRight`. The overflow check keeps its comparison, width greater than `room + columnTolerance`. The page-full test keeps `y_ > 0` and the strict comparison against `pageHeight()`. `put` now asks `metrics().ascent()`. Existing tests probably call `columnWidth()` and `textWidth()` on the recording sink to compute expected positions. I keep those two as plain, non-virtual helpers there, built on `metrics()`, so the tests don't need rewriting. Other sinks or callers of the removed methods elsewhere in the project still need a look.

Tests should pin down that the layout does not change. Text that fits is printed whole, and text that is wider than the room plus tolerance is elided at the page edge. After each piece, x advances by the width of the text actually shown. `keepWhole` shrinks the column share only when the text would otherwise overflow, and clamps it at zero. Lines step by the line spacing, and a new page starts once the next line would pass the page height but never on the first line.